Tests cannot make the recorder's encoding fall behind, as a stalled disk or encoder would. So nothing checks what happens when the microphone FIFO fills up: that it gets logged, and that Stop still ends the recording promptly. A test-only way to stall encoding is needed.

Recorder already has test hooks such as SetCameraInputForTesting. EncodeThread simply loops while WaitEncodeGate() allows it, taking audio or video turns depending on VideoAhead(). A test has no way to keep it from draining the FIFOs. Really slowing a disk, or swapping in a fake encoder, would be heavy and flaky. A flag that makes the encode thread skip its turns reproduces the stall directly. I'll add an std::atomic<bool> encodeHeld_ and an inline HoldEncoderForTesting(bool) setter. It is atomic because the test thread writes it while the encode thread reads it.

While held, the encode loop should sleep for kEncodeFifoWait and continue rather than spin. It must still pass through WaitEncodeGate() on each iteration, so pause and Stop can still end the loop and a held encoder never blocks shutdown. The sound test should hold the encoder, let the microphone FIFO fill, check that the log records it, then call Stop and require WaitFinished to return within a short bound. Whether the FIFO-full path logs anything today still needs a look.